On a large account the address field of the compose window freezes the window when the first suggestion is asked for after mail arrives, because the whole contact list is rebuilt right then. Typing a recipient should stay responsive, and suggestions should appear once the list is ready.

Today `AddressInput::suggest()` goes straight to the contact list once the token is long enough and the cursor is at the end. When the store's messages have changed, the list is stale, and the call rebuilds it from every message synchronously inside the keystroke. On a big mailbox that stalls the window. The contacts code is gaining a way to build the list in slices between events, with a readiness check and a callback. So in `suggest()`, when the list isn't ready, I hide any open list and ask for it to be prepared. The callback holds a `QPointer` to the field, because the field may be gone by the time the list finishes. It also holds the text as it was when asked, and it only calls `suggest()` again if that text is unchanged. That way a stale request never pops up a list the user has already typed past.

I also start preparing in `focusInEvent`, so the work usually finishes before the first key arrives. The header needs the override. The existing field fixture should build the list up front so its tests stay synchronous. A new test should add a message to make the list stale, type "an", and check that nothing shows at first. It should then use `QTRY_COMPARE` to confirm that the suggestions, including the new contact, arrive once the build completes.